Commands that write the card refuse to run when the card's file system cannot lock it, as can happen on some network and FUSE file systems. Users who know no other program is touching the card need a way to go ahead anyway. Commands that cannot write the card should still reject this option.

The command-line parser recognizes each option by name and records it in a member. check() then walks a list of given-option/flag pairs and rejects any option that the command's CommandInfo doesn't allow. Other files bring in a NoLock option bit (256), an m_noLock member with a noLock() getter, a table entry for "--no-lock", and add the bit to kSafety and to rename. Here the parser needs two small pieces: a branch that treats "--no-lock" as a value-less flag, like "--no-verify", and an entry {m_noLock, NoLock} in check()'s list. Without that entry, the permission check never sees the new bit.

I keep the existing pattern and don't add special handling, so per-command validation stays table-driven. Tests should cover three cases: "--no-lock" sets noLock() on a safety command and on rename; "--no-lock" with a value is a usage error; and a read-only command such as info rejects it.